Setting the main window's outer size from a program misbehaves in two ways. The window can be made narrower than the control strip or larger than the screen. A package opened from the command line, before the window has a frame, ends up with a different outer size from the same package opened later. The size should be kept within sensible bounds, and both ways of opening should give the same outer size.

Today setOuterSizeTwips hands the twips straight to a free helper that resizes so the outer size matches. It applies no bounds. Because the outer size includes the frame the window system draws, it depends on that frame. Before the window is first shown the frame extent is zero, so a size set from a command-line package is treated as all client area. Once the window system frames the window, it grows by the frame. A later opening sees the real frame and subtracts it, which is why the two openings differ.

I'll route the setter through a private fitOuterSize on frmMain. It takes the requested size in pixels, bounds it with boundedOuterSize from WindowBounds.h against the frame, the control strip width and the screen's available area, and resizes to the bounded size minus the frame. A shown window is also moved with keptOnArea so it stays on its screen. If the frame is still zero, I remember the request in an optional and clear it otherwise.

I override event() and, on Show, Move, Paint or WindowActivate, refit the stored request once the window is visible and framed, clearing it first so it is never applied twice. I watch several events because it is probably not certain which one arrives first after framing. A missing screen gives an invalid area, so the move is skipped. The constructor also sets a minimum width of the control strip. Tests should check the bounds, and that setting a size before show and after show gives the same outer size.